The text library has no way to run a regex search on untrusted text without risk. A pattern like "(a+)+$" can run for a very long time on some inputs. It also has no plain way to get a case-folded form of a string.

Callers need two things. The first is a "found anywhere" search that gives up and reports failure once a step budget runs out. The second is a full case-folded string for keys, so that "Straße" and "STRASSE" come out equal.

Today Regex offers matches for the whole text, count_matches, and first_match. Each builds an icu::RegexMatcher with no time limit, so catastrophic backtracking runs unchecked. I'll add a search method that takes a time_limit, calls setTimeLimit on the matcher and then does a single find. It returns nullopt on any ICU failure, which covers both hitting the limit and overflowing the backtracking stack. That way callers can tell "not found" apart from "gave up". A negative limit is clamped to 0, and in ICU 0 means no limit. I'm keeping the existing methods unchanged rather than adding a limit to them, because changing their signatures would break callers.

For folding, compare_case_insensitive already does full default folding internally. Exposing fold_case with foldCase(U_FOLD_CASE_DEFAULT) keeps the two consistent. It also handles ß becoming ss and the final sigma folding to the same form as σ. The header comments need to document both functions.

The tests should pin the following: anchors and empty text ("a*" on "" is true), the nested pattern returning nullopt on forty a's plus "b" at a limit of 10 while still succeeding on "aaa", and the folding cases including "_1" staying unchanged.